The telephone program's main window opens the line, but nothing handles an incoming call yet. When someone rings, the online panel stays empty, no voice menu plays, and the operator is never alerted. If answering fails, the user gets no clear report of the line error, and the program should not stop when that happens. Several menu commands and the call-report button do nothing: help, suggestions and criticisms, backup, restore, and recorded messages. The main window should run the voice menu for each call and show its progress in the panel. Line errors should appear as a dialog that does not block the program, and those commands should open their windows.

Today TMainForm holds the line and the data module. It builds the menus and has slots for the settings, online panel, operator and about commands, plus SpeedButton7. No object drives a call, so an offered call changes nothing in the window. The help action N2 and the backup actions N9 and N10 are declared but connected to nothing. The file menu has only N24 and N26, so suggestions have no entry at all.

I will give the window one TAckMenu, the voice menu, and keep it in a unique_ptr created in FormShow, so it serves every call of the run and starts idle. I will also create one TOpratorCallForm in the constructor, parented to the window. The menu gets the operator window as its desk. The form's answered signal goes to the menu, and the menu's panelChanged, lineError and problem signals come back to the window. A private showPanel method repaints the online panel from the menu's state. The menu refers to the operator window, so the destructor resets m_menu explicitly before the child widgets are torn down. Accessors menu() and operatorCallForm() let tests check the state and reach the form. ShowLineError is public and builds a non-modal message box. It shows "Error " followed by what failed, the device, and the error in hex, as a number and as text. It does nothing when the error number is 0, so a harmless report never pops up. Non-modal matters because the call loop must keep running.

I will add N3 to the file menu and slots for N2, N3, N9, N10 and SpeedButton5, connected in createMenus. Tests should cover several cases. A simulated call should fill Label7 and the greeting status. A key press should move the status on, and a hang-up should clear the panel and return State to -1. An answer failure should leave a non-modal box with the expected lines. The operator form should ring and emit answered.